Printing and image export can measure with a stale window device context. The printing setup takes the context once, at the start, then uses it much later, after work that may have replaced it. The export routine takes it once before a loop that can run twice. The window's measuring context lasts only until it is asked for again, so layout and page breaks may be worked out against a dead context. The result can be wrong page breaks or widths, or a crash. Every measurement should use a context that is current when it is taken.

In OnBeginPrinting I take m_host->GetMeasureDC() at the top and keep the pointer for the whole function. The same pointer serves the larger-than-page check, which loops LineSheetWidth over every line, and the do-loop that calls ComputePageBreaks. Between those two uses there is other printing setup, probably including the alert for a too-wide line. The host's context is only good until the next request, and anything that measures or paints can make that request. So the pointer I hold can go stale. RenderExport has the same problem. It takes the screen context once, outside its two-attempt loop, so the second attempt may use a dead context.

The fix is to fetch the context just before each use. Each fetch site repeats the same null-checking ternary on m_host, in this file, in DrawPageNumber and in ExportRectangle. I will put that expression in one inline accessor on the view, MeasureDC(), and document its lifetime there so later callers know not to cache the result. I prefer that to keeping a member copy, because the host owns the context's lifetime and the view cannot know when the host replaces it. With no host, the accessor still returns null, as before.

The pagination loop still takes the context once before it starts. I need to check whether ComputePageBreaks invalidates it during a pass, or whether the pointer must be fetched each time round. A test should print a score that has a line wider than the page, with alertLargerThanPage set, and check that the pages are the same as a plain run. It should also force the second export attempt.